The simulated VK64 unit is static today. Once its registers are loaded it never reacts to anything. Writing the control register to enable, reset or calibrate has no effect on the status register. The measured output and power do not follow the reference. A calibration never starts or ends. Tests of the VK64 TEST page cannot check its LEDs, gauges or the calibrate button against a unit that behaves like the real one. The simulation should react to control writes and should let tests raise alarm conditions on demand.

At present VKUnit only seeds registers in apply() and has a write window setting. Nothing reacts after that. For the VK64 page I need three things. The first is a hook on writes to register 4, where bit 0 means calibrate, bit 2 enable and bit 3 reset. The second is a periodic step that recomputes the measurements. The third is harness setters for alarm bits in register 3, the current limit in register 7 and the changed-to-V bit of register 125. The unit should start firing, so apply() sets register 3 to 0x04, installs the write hook and runs one step.

Calibration needs a timer, so I am giving the unit its own clock thread driven by a condition variable. That way stopClock() wakes the thread at once instead of waiting out the period. I am also exposing step() so tests can drive it deterministically instead of sleeping. The calibration end time and the calibrating flag are shared between the write hook and the clock thread, so they sit under m_clockLock. The destructor must stop the clock and clear the write hook, because the model outlives the unit and would otherwise call into a dead object. The calibration length defaults to 3000 ms and has a setter so tests can shorten it.

A few edge cases matter. The hook and step must do nothing for VK47. A reset should clear only the alarm bits (mask 0x33), not enable or calibrate. If register 127 reads zero it should be restored to full scale. Tests should pin down that enable toggles bit 2, that reset clears the alarms, that calibrate sets bit 3 and that a step after the timeout clears it.